Only the printing tests can put the delivered report templates into the scratch program directory, because the helper that does it is private to that test file. A new sales test has to print an unsaved bill and needs those templates too. Every window test should be able to load the templates the way the program finds them at start.

Today the printing test file has a file-local helper, deliverTemplates, that takes the data module and the program directory. It creates the Reports folder under that directory and copies every file from the Reports folder under KEHU_ASSETS_DIR into it. Then it calls load(programDir) on each report that data->reports() returns. The sales test I am adding, printShowsUnsavedLines, checks that printing an unsaved bill opens TFrm_Preview, and that an amount the capital numerals cannot write shows the money-out-of-range message. Both paths need the templates loaded. I could copy the helper into the sales tests, but then two copies would drift apart. WindowFixture already owns program and data, so the natural place for this is a fixture method.

I am moving the body into WindowFixture::deliverReportTemplates unchanged. It reads program.dir() and data itself, so callers pass nothing, and the fixture file now includes QDir and QFile. The header gets the declaration with a comment. The printing init now calls the fixture method, and the local helper is deleted. Like the old helper, the method ignores the result of QFile::copy. That is fine for a fresh scratch directory, where no file already exists to block the copy. The sales test covers what matters: the preview appears with no messages, no T_BillDetail rows are written, and the oversized line is refused with the message.